Several benchmark sources each carry their own copy of the code that finds the shared test data directory (honouring AVCHD_TESTDATA or a default beside the repo) and reads a whole file into a byte vector. The copies are identical and can drift apart. The benchmarks should rely on one common way to locate and load test files, with the same behaviour as today.

Right now this AC3 benchmark's stream_path builds the root from the AVCHD_TESTDATA environment variable when it is set and non-empty. Otherwise it uses AVCHD_REPO_ROOT plus "/../shared/testdata", then appends the relative path of the 60-second 5.1 stream. stream_bytes lazily fills a static vector. It opens the file with fopen, sizes it with fseek/ftell, and reads it with one fread. The vector is left empty when the file is missing or the read comes up short. The AVCHD m2ts benchmark repeats this almost word for word. The 1080 intra benchmark uses a similar read loop on a file under tests/data.

I'm moving the lookup and the read into a shared testsupport header. This file then only names its relative path and holds the result in a static const vector. Making it const is fine here because callers only get a const reference. The helper has to keep the current contract: environment override first, repo-relative fallback second, and an empty vector on any failure. Benchmarks probably check empty() to skip, so that matters. A test should pin down both lookup branches and the empty-on-missing-file behaviour.